The window code still names its four windows and their surfaces with opaque, numbered names (Form1 to Form4, gamebox1 to gamebox3, Bback, char5, clearbox1, Text1, Picture2 and so on). Telling which surface is the play field, which is the clean copy a repaint restores from, or which text strip shows what means reading every use. That slows every change to drawing and makes mistakes likely. Give the windows and their surfaces names that say what they hold, everywhere they are used, including tests, and keep behaviour exactly as it is.

Right now CreateForms, ConnectScreen, the copy assignment, EnsureHouseWindow, ReleaseSplashWindow, the Show functions, TopForm and ComposeInto all reach into Forms through Form1, Form2, Form3 and Form4. The members are just as opaque. On the stage window, gamebox1 is the full-screen HUD, gamebox2 is the 608 by 352 play field at 16,112, and gamebox3 is the 72 by 24 menu box drawn inside the field. back and Bback are field-sized work surfaces, and char5 and char6 are single cells. On the house window, clearbox1 is the full-screen surface made lazily on first show, back is its work copy, and Text1 and Text2 are the lines inside messagebox and messagebox2. On the splash window, Picture2 is the full-screen surface and Picture1 and Picture3 are the logos. None of this can be read from the names.

I'll rename by role. The forms become stageWindow, menuWindow, houseWindow and splashWindow. On the stage: hudPanel, field and toolMenu; backdrop for back, because it is the bare stage picture a broken tile reveals; cleanField for Bback, because it is the field without moving things that a repaint restores from; blendBase and blendOverlay for the two cells used to light a field cell. In the header the sheets char1, char3 and char4 become panelSheet, fieldSheet and overlaySheet, each with a comment giving its picture name so loading stays traceable. The others keep their picture names. On the house window: canvas and cleanSheet, commentText and roleText. On the splash window: canvas, firstLogo and secondLogo. menuWindow keeps startbox1, startbox2 and notice, and the house window keeps messagebox, messagebox1, messagebox2 and namebox. Those names already say enough, or their roles are less settled. I'm not going further than that.

I could keep the old names as aliases, or rename only the header comments. But aliases would leave two vocabularies in the code for the same surfaces, and the point is that the drawing code itself reads clearly. A plain rename across every use does that, and the compiler catches every spot I miss.

The behaviour has to be byte-for-byte the same. EnsureHouseWindow's guard still checks the house canvas width against zero, and it still resizes the clean sheet to screen size. ReleaseSplashWindow still resets the same three surfaces. ConnectScreen has to keep the same twelve surfaces and four text fields. It's easy to drop one while retyping that list, and a surface left out would never join the screen. ComposeInto's ordering and the toolMenu offset by field.x and field.y must stay as they are. While I'm in ConnectScreen I'll break the long loops over braces, since the new names push them past the line width.

Elsewhere: the header structs and their comments, the test files, and any game code using these members. The tests reach them through Game as g.Form1 and similar, so whatever Game uses to expose the forms needs the new names too; that still needs a look. The stage-flow code, house shot and blend code that touch Bback, back, char4 and Text1 probably all need updating, and I'll let the build list them.

For tests, the existing ones should pass with nothing changed but the names. The lazy house canvas test checks for zero width before the first show, screen size after it, and that the picture survives a second show. The splash-release test checks that capacities drop to zero. The BlendCell tests check the saturation values on the field and the clean field. Together these confirm the rename broke nothing. The repaintMismatches counter in the slow-path check should stay at zero.